The test window whose log can be made to throw, standing in for a faulty tick handler, is defined locally in one test file for TForm3 only. Other tests need the same failing-log behaviour on other windows. It should be reusable instead of copied into each file.

This test file defines FaultyLogWindow, a subclass of TForm3 that overrides AppendLogLine. When its failure string is non-empty, it moves the message out, clears the string and throws std::runtime_error with that message. Otherwise it forwards to TForm3::AppendLogLine. So each armed failure fires once. Nothing in the class is tied to TForm3 except the base it names. Any window with a virtual AppendLogLine could reuse it.

I'll move it into a shared header as a class template, FaultyLog, parameterised on the base window. This file keeps the name FaultyLogWindow as an alias of FaultyLog<TForm3>, so its tests stay unchanged. I prefer a template to a second hand-written copy because the one-shot semantics must match everywhere, including the clear after move. The header needs to include <stdexcept> and <string> itself. Existing tests here should keep passing unchanged. Whether <stdexcept> is still needed in this file is worth checking. Any other window using the template needs AppendLogLine to be overridable.